Listings and messages print file names from archives to the terminal with control characters replaced by '?', but invisible Unicode format characters still reach the screen as they are. These include the right-to-left override, isolates, zero-width characters, the byte order mark, tags and the soft hyphen, along with the line and paragraph separators. With them, a name like "invoice<RLO>txt.exe" can look like a different name. Every such character should show as '?', and ordinary letters should stay untouched.

Separately, pressing Ctrl-C at the next-volume prompt is treated like end of input. It should end the run as an interruption, with exit code 255.

Today `SafeForTerminal` walks the string byte by byte. Bytes below 0x20 and 0x7F become '?'. A 0xC2 byte followed by 0x80..0x9F, which is a C1 control in UTF-8, is replaced in place by a single '?' through `text.replace`. Nothing else is looked at. Every multi-byte sequence other than C1 passes through, including the three-byte sequences for U+202E or U+200B and the four-byte tag characters. These change how the text around them is displayed without being visible themselves. So a listed name can look like another name, and that is exactly the trouble with a name shown to a user.

To catch them I have to work on code points, not bytes. I'll add a small decoder, `DecodeAt`, that reads one UTF-8 sequence at a position and returns its code point and length, or 0 when the bytes there do not form one. It rejects continuation bytes that don't match 10xxxxxx, truncation at the end of the string, lead bytes below 0xC2, three-byte overlongs under 0x800, and four-byte values outside 0x10000..0x10FFFF. When decoding fails, the byte is copied on as a single byte, as today. Code 0 is neither a C1 control nor a format character, so that path needs no special case.

Which characters count comes from `IsFormatCharacter`, a fixed table of ranges for general category Cf plus U+2028/U+2029. The range 0x2028..0x202E conveniently covers the separators and the embedding/override characters together. I'd rather keep this short list than pull in a Unicode library for a single category check. The list changes rarely, and a linear scan over about twenty ranges costs nothing per character.

Editing in place no longer fits. Replacing a three- or four-byte sequence with one '?' shifts every later index, and the old `replace` trick only worked because it was confined to one case. Instead I'll build a new string, `shown`, reserved to the input size. Each replaced character, whatever its byte length, becomes one '?', so "bom" followed by U+FEFF shows as "bom?". ASCII bytes skip decoding entirely, and C1 handling falls out of the same code-point test instead of its own byte pattern.

The second issue is in `TerminalUi::AskNextVolume`. When `ReadTerminalLine` fails, it returns false, and the caller gives up as if input had ended. If the failure comes from an interruption, `RunIsNormal()` is false. In that case I'll call `FatalExit(kExitUserBreak)`, so the run ends there and deletes the file being written, which is what an interrupt means everywhere else. End of input keeps giving up as before. I still need to check that `FatalExit` does the cleanup when called from this point. In the same spirit, the extract path should report a user break when the stop follows an earlier warning, not just after success. The `CatchInterrupt` comment should also say that on POSIX a request to terminate or a hang-up counts too.

Tests should pin down a listing of an archive whose names contain each kind of character: RLO, an isolate pair, zero-width space, line separator, BOM, a tag character, soft hyphen and a C1 CSI. Each should appear as '?', while "café 漢" comes through unchanged. For the prompt, the terminal test driver needs a way to act on the process instead of typing, probably sending it a signal when the volume prompt appears. The test should then expect exit code 255 and no leftover output file.